The shared memory budget for HTML rewrites undercounts what a rewrite actually holds. Buffer growth, where a larger copy exists alongside the old one, is not counted. Neither is codec state, nor the re-encoded copy. The reservation is also released before the body has even gone out, so under load the proxy can hold far more than the budget allows. Each rewrite should count its real peak memory as it allocates, and keep that count until what it returns has been sent. A page that cannot fit should pass through unchanged, as a large one does.

Today `HtmlRewrite::feed` appends the chunk and then asks `held_.grow(chunk.size())`. That counts bytes of content, not the string's buffer. When `body_` reallocates, the larger buffer and the old one exist together, and none of that slack is reserved. In `finish`, a gzip body prepays twice the size stated in its trailer. The decode callback then tops that up to twice the decoded bytes: one share for the decoded page and one for the copy that `inject_cosmetics` makes. The decoder's own state and the output of `recompress_body` are never counted. Worst of all, `held_.end()` runs before `finish` returns, so the page being sent is free as far as the budget knows. `take_buffered` hands the body over with its last chunk never reserved.

For the body buffer, I'll track what its capacity was counted at in `body_room_`. When the needed size exceeds it, I pick a new room: the largest of what is needed, twice the current room, and a 16 KiB floor, capped at `kMaxInjectBodyBytes`. I grow the reservation by that full room while the old buffer is still counted, reserve it, and only then shrink by the old room. The size check now runs before the append, so a body of exactly `kMaxInjectBodyBytes` is still accepted and `over_limit_` is set only past it. On refusal the chunk is still appended, because the caller passes the whole body through.

The decode callback only expressed growth. I'm replacing it with a `CodecMemory` interface that has take, give and force, because brotli's encoder cannot back out of an allocation it was refused. Inside this file a small `ReservedMemory` adapter maps those calls onto `held_` and records whether anything was refused. That record lets me tell "budget spent" apart from a genuine decode failure. I considered keeping the doubled prepay. Passing `injected_size(injection_)` as headroom instead lets `decompress_body` size the page once, from the gzip trailer where there is one, and lets `inject_cosmetics_in_place` avoid a second copy entirely.

The received body matters in two ways. For identity encoding the decoded page is already the output, so I drop `body_` and its room before injecting. For a compressed page the original must stay until `recompress_body` succeeds. If the encoder is refused memory, I drop the page and return the original through `pass_on`, with the head untouched. A recompress failure for any other reason keeps the existing behaviour of warning and erasing content-encoding. On success I end with `keep_only(out.capacity())` rather than releasing, and `pass_on` likewise keeps only `body_room_`. `take_buffered` sets `over_limit_` so any further feeding just appends.

Elsewhere, the codec file needs to implement the new signatures and report each buffer copy and coder state through the interface. `RewriteReservation` probably needs `shrink`, `force`, `keep_only` and `release_all`; that still needs a look. The server must call `sent()` once the bytes from `take_buffered` or `finish` are out, including the path where it gives up on a stalled origin. If it misses any of these, reservations only go when the rewrite ends.

Tests should pin down the following. `held()` rises in room steps, with the first chunk reserving at least 16 KiB. A refusal mid-feed passes the body through intact. After `finish` on an identity page, `held()` equals the output capacity, and it drops to zero after `sent()`. A gzip page whose re-encode is refused comes back byte-identical, with an unchanged head. A decode refusal logs at debug level rather than as a decompression warning.